The "NPS 2D 256 or 768" button (Button1) on the main window does nothing. The 1D NPS and MTF (PSF) buttons already open their analysis windows, filled from the current image and settings. The 2D noise power spectrum tool needs the same. It should ask for the pixel size, auto-window the image, and take the selected region from the main window. Users can then run a 2D NPS from the GUI the same way they run the other measurements.

In createControls, each analysis button is wired to a lambda. That lambda fills the peer window's MainLink and calls launch. The 1D NPS button sends the store, view, dialogs and edit boxes to peers_.form3, and the MTF button does the same for its window. Button1 has no connection, so clicking it does nothing. The 2D NPS window, TForm10, probably still needs a look to confirm its MainLink and launch(), since its header is only now being included here. I'll connect Button1 the same way as the other buttons rather than write special wiring. The window's launcher then owns the logic for asking the pixel size and copying the region. The main form only hands over what it has.

The link gets store_, view_ and dialogs_. It also gets a readViewState callback to ReadViewState and an autoWindow callback to ButtonAutoWLClick. On top of that go the pixel-spacing, FOV, raw size/position, level, header, file-name and rescale boxes. I'll return early if peers_.form10 is null. mtfEditdx comes from peers_.form2 only when that window exists, and is null otherwise. Unlike the 1D case, I won't pass a loadedFov string. The CLI side is getting an nps2d command alongside nps1d, and that is separate work. A test should click Button1 with and without form10 present and check that launch receives the expected boxes. It should also check that mtfEditdx is null when form2 is absent.